The pre-meeting voice memo recorder handles several failures poorly. When Deepgram answers with something that is not JSON, such as a gateway's error page, the user gets the JSON reader's error instead of a hint of what came back. A very long transcript goes into the brief uncut, with no limit like the one documents have. A key pasted with a trailing line break or another control character is sent anyway. A relay without its signing key is not caught before sending. Each case should fail or be cut with a clear, readable message that matches the app's other clients.

Today the memo flow trims the transcript, turns HTTP errors into "Deepgram returned HTTP …" text, and reports a body with no transcript as "Could not parse Deepgram response". A body that is not JSON at all fails with the JSON parser's own error domain and wording, which tells the user nothing about what the server sent. The transcript itself is passed on at any length, and the key is put into the request header exactly as it is stored.

The fixes live mostly in the request layer and the memo context. An unreadable reply should be described by its start, on one line: "Deepgram's reply could not be read: \"Bad gateway\"". The memo should be capped at 40000 characters, with a note giving both the cut point and the full length. Characters are counted the way the user sees them, so a flag made of two code points counts once. This recorder suite checks that these reach the user as finished or failed phases, and that the cut applies after the trim. The endless case pads the text with leading blanks to check that: 50000 'a's come out as 40000 plus the note, and the note still reports 50000.

For the key, I refuse it before any request is built rather than quietly stripping it. A stripped key could still be wrong, and silently changing a credential hides the cause. The message tells the user to paste the key again and uses the same words as the other clients. I test a key with a single trailing newline, as a keyring tool might store it, and one with CRLF followed by more text. I reset the recorder between them so the second run starts clean.

Without a key of the user's own, the memo goes through the relay. If the relay's signing key is empty, the recorder should fail with the relay's not-configured message, probably the one the other clients already use, and never touch the network. The test builds a recorder with that key cleared and asserts that the fake server records no requests at all, not just that the phase failed.